The shared ID3 tag form lives in the general desktop namespace next to unrelated desktop helpers. It should instead sit with the other tag code under its own tags namespace and header location. Both tag editors, the burner's Tid3_tag_editor and the ripper's Tid3editor, should keep working exactly as they do today.

Today Tid3_tag_editor forward-declares desktop::Id3TagForm and holds a desktop::Id3TagForm* tagForm. Its control pointers, such as edit_title and label_version, name the form's widgets. The ripper's Tid3editor does the same. Both source files include desktop/Id3TagForm.h, and they use Look, trackNumber and Shown::NoTag through the desktop qualifier. The form is really about tags, so it is probably better placed and named beside the tag library than among desktop services like showMessage.

I am doing a pure move and rename: the header becomes tags/Id3TagForm.h, and the namespace becomes tags. I am not leaving a forwarding header or an alias in desktop, so any stale use fails to compile instead of lingering. Every place has to switch: the forward declarations, the member types, the includes, the qualified calls, the header comments, and the form's own test, which moves along and now uses tags::Id3TagForm. The desktop::showMessage calls stay as they are, because they are still desktop services. The build setup probably needs the moved files listed; that still needs a look. The existing track-number tests should pass unchanged.